Tests cannot exercise the audio-chip dongle path over hidraw. The socket-based hidraw opener ignores which node a feature report targets: every set_feature is stored in one shared list, and every get_feature returns one canned answer. A simulated device's chip therefore never sees these transfers. Feature reports on a node backed by an audio-chip simulator should go to that simulator's chip, with its answers and failures passed back. Other nodes should keep behaving as they do now.

Today `SocketHidrawOpener::set_feature` and `get_feature` ignore their fd. The first appends to `m_features` and the second copies out `m_feature_answer`, both under `m_mutex`. To route by node I need to know which node a handed-out fd belongs to. `open_node` already keeps `m_peers` keyed by path, and `m_sims` maps paths to simulators. So I'll add `m_paths`, an fd-to-path map filled when `open_node` returns `ends[0]`, plus a small `audio_chip(fd)` lookup. That lookup returns the simulator only when its config has the `AudioChip` personality. Otherwise the existing feature-list and canned-answer behaviour stays exactly as it is.

I will not touch the Bridge, because feature reports are out-of-band and don't travel over the socket. A chip that rejects a set, or has no answer for a get, should come back as -EPIPE. A get answer must be truncated to the caller's length. The lookup takes the mutex and then releases it before calling into the chip, so the simulator's own locking can't deadlock with it. Tests should check three things: chip round-trips on an audio-chip node, -EPIPE on failure, and unchanged recording on plain nodes.